The operation log's "from" entry number field accepts values past the 32-bit range. Typing 4294967296 still leaves Refresh enabled, even though that number can't be an entry number. The field should refuse anything above 4294967295 but keep accepting that value. The end-to-end test should cover this.

The e2e test already checks that certain inputs in kFromId leave kRefreshButtonId, kPreviousPage and kSpinId disabled, and that typing 5001 turns Refresh back on. What's missing is the top of the range. Entry numbers are 32-bit unsigned, so the input validation probably parses into a wider type or skips the upper bound. That would let 4294967296 through, or wrap it to zero, and leave Refresh enabled. I'll fix the check wherever the "from" value is validated, most likely in the list's enable logic. The fix should reject values over the 32-bit maximum instead of clamping them, because clamping would quietly change what the user typed.

The test should pin both sides of the boundary. After 4294967296, Refresh must stay disabled. After 4294967295, it must be enabled. Then it continues with 5001 as before, so the existing flow still holds and the check catches off-by-one errors in both directions.